Tests that launch the real program binary repeat the same setup in several places. In the single-instance tests and the file-handover tests, each start builds the environment by hand (private data folder, runtime folder, offscreen platform) and copies the loop that waits up to twenty seconds and kills a copy that hangs. When one copy changes, the others drift. I want one shared way to prepare and run the real program in tests, with every suite that launches it behaving the same as it does today.

Today `SingleInstanceTest::StartProgram` takes the system environment and sets `XDG_DATA_HOME` to `dir_ / "data"`, `XDG_RUNTIME_DIR` to `runtime_` and `QT_QPA_PLATFORM` to offscreen. It then runs a `QEventLoop` that quits on `QProcess::finished` or after a 20000 ms single shot. If the process is still running at that point it kills it and returns -1. Otherwise it returns the exit code, or -1 on an abnormal exit. `TheLockOfAKilledCopyIsTakenOver` builds the same environment again inline. `FileHandoverTest::StartProgram` has the environment block and the wait loop too. It also sets a working directory and dispatches events for 500 ms after the child ends before it returns.

I plan to move both pieces into a shared test-support header. One helper builds the environment from a data folder and a runtime folder. The other runs an already configured `QProcess` with arguments and returns the status. I keep these as two helpers rather than one "start the program" call because callers need different things. The killed-copy test starts the process itself and waits with `waitForStarted`. The handover test sets a working directory before running. So it makes sense for the helper to take a `QProcess` the caller has already prepared.

The return rules must not change: -1 on timeout after a kill, and -1 on a crash. In the handover test, a negative status must skip the 500 ms drain so a failure does not add delay. The now unused `QEventLoop` and `QTimer` includes can probably go from these tests, but I'll check what else in them still uses those types. The existing single-instance and handover tests cover this move, so they should pass without changes.